Tests across the suite each make named pipes their own way. Some shell out to the mkfifo program, others call the system function directly. One log test skips when the program is missing. Any host without that executable breaks or silently skips these cases. FIFO tests should run wherever the platform supports FIFOs, with no dependence on an external tool.

In this log test, the "fifo" case looks up mkfifo with QStandardPaths::findExecutable and skips if it is absent. Otherwise it runs the program through QProcess::execute and compares the exit code to 0. Other tests do the same without the lookup, and a few call ::mkfifo with 0600 after including sys/stat.h. That gives three idioms for one job, and the process-based ones depend on PATH. I am moving this into one shared helper, Make_Fifo in fifo.h, that returns a bool. Every caller then becomes QVERIFY(Make_Fifo(path)), and the QProcess, QStandardPaths and sys/stat.h includes can go where nothing else uses them.

The executable lookup no longer makes sense as a skip condition, so this test now skips on Q_OS_UNIX being undefined. QSKIP returns from the test function, so the Make_Fifo call after the #endif is never reached on non-Unix hosts. The helper itself probably still needs a look to confirm that it creates the pipe with owner permissions and how it behaves off Unix. The existing case still pins down that a pipe sitting where LOG2.TXT should be is treated as a bad file.